When an image view loads an image from a URL, the image is decoded at full size, or at most down to the decoders' pixel limit. It does not matter how small the view draws it. A small avatar or thumbnail view therefore holds and caches a far larger bitmap than it needs. Views that are already laid out should ask for their image at the pixel size they actually draw it. An explicit size passed by the caller must still take precedence.

Right now il_internalSetImageWithURL copies the caller's context and passes it through unchanged. The only limit on a loaded image comes from the decoders' pixel cap, so the view's geometry plays no part. The thumbnail helpers (ILContextWithThumbnail, ILThumbnailBoxOf with ILWebContextImageThumbnailPixelSize) already let a context name a target box. The view path just never fills one in. I'll add a small helper that takes the copied context and adds a thumbnail box derived from the view. The box is the view's size times devicePixelRatioF, so it covers physical pixels.

The edge cases decide when not to do this. If the caller already named a box, theirs wins. If the view has never been resized (WA_Resized unset) or its size is empty, the size tells us nothing, so only the pixel limit applies. If the call comes from a thread other than the view's, I won't read its geometry, since it might be changing underneath. For fill mode, an ImageView scaling ProportionallyFilling or AxesIndependently needs the box covered, not fitted into it. Any other widget or scaling mode fits. Because the context feeds operationKeyOf and probably the cache key, a view at a new size will likely hit a different cache entry. That seems acceptable.

The test should load once before layout and expect no box. It should then resize and expect the scaled size with fill false, switch to ProportionallyFilling and expect fill true, and finally pass an explicit 40×40 box and see it kept. It should also check that each call made exactly one request.